The captions in the settings window ("Achsendicke", "Achsenfarbe", "Mauspointer Bild", "Mauscursor Achsen:", the two "Maßstab … = Maßstab …" lines and the long note in the second frame) sit at fixed design places. When a caption needs more room than its place gives, which can happen with our font or when a language file supplies longer texts, it is cut off or runs out of its place. The captions should keep their design places in every language and still show their whole text. The main window's captions should get the same treatment.

Today BuildControls makes every caption in the settings window as a plain QLabel at its place from kSettingsDesignPlaces. There are four in frame1 and three more in frame2. The long note, Label(6), is also a QLabel with setWordWrap(true) and top-left alignment. A QLabel draws its text at the widget font no matter how big the place is. A German caption that barely fits, or a translated one from the language file that is longer, gets clipped at the right edge. A wrapped note that needs more lines than the height allows loses its bottom lines.

The project already has FittedCaption. The main window uses it for "Kipp-Winkel Kompensation: AN", whose place holds two lines. That caption keeps its place and draws itself a little smaller when the text needs more room. I will use it for these settings captions too, and in Form1 I will do the same for Start/Ende X/Y, Label5, Winkel and Faktor. Making the places larger is not a good fix: the layout comes from the design tables, and other controls are placed next to these captions. Shrinking the font across the whole window is not good either, because captions that already fit would become smaller. Fitting each caption on its own changes only the ones that overflow.

For the note, I will stop calling setWordWrap. FittedCaption appears to handle the fitting itself, since the Label10 use depends on it to fill a two-line place. I still need to check that it breaks long texts into lines, because the note is a full paragraph. If setWordWrap were kept on top of that, the two would probably fight over the layout. I keep setAlignment(Qt::AlignLeft | Qt::AlignTop), and that only works if FittedCaption is a QLabel. Language tests read Label5 through Caption<QLabel>, which points the same way. QLabel is then no longer used directly in this file, so I swap its include for fitted_caption.h.

There are a few edge cases. A caption that already fits must look exactly as it did before, with no smaller font. The fitting must run again when a language file replaces the text after the window is built, so it has to follow setText and not only the constructor. Label5 in Form1 starts out empty and gets its text later, which tests the same path. The object names (Label(0)…Label(6)) stay the same, so the language file keeps finding these captions by name.

Tests should pin down that SettingsCaption("Label(2)") still reads "Achsendicke" in German and "Axis thickness" once the English texts from the delivered file are applied. They should also check that the captions keep their design geometry. If possible, one test should check that a caption too long for its place ends up with a smaller point size and not clipped text, while a short one keeps the normal size.